The windows for cancelling a posted issue or receipt, and other stock-document review windows, each carry their own copy of the same detail-lines query and the same confirm, cancel, report and refresh routine. Only the wording differs between them. The copies have to be kept in step by hand, and they can quietly drift apart. These windows should share one behaviour, so a fix in one place reaches all of them, and what users see must stay the same.

Today TfrmSB_CKDSH_QX defines its own DetailSql that selects from vw_SB_RCKJFJ by RCKID0. Its BtnQXSHClick reads CurrentId, sets the status text and asks AskYesNo. It then calls StockDoc::cancelPosting with LoginState.CurUserID and catches std::exception to show a warning with ErrorText. On success it shows an info message, and in every case except the error path it calls RefreshList. TfrmSB_RKDSH_QX repeats this almost word for word. TfrmSB_RKDSH also carries the same detail query, with only a stray space before the parameter. Since StockDocListForm is the common base, I am moving DetailSql there as a default and adding a helper on the base, CancelCurrentPosting. The helper takes the kind plus the status, question, error and success texts, so each window keeps its own wording. I prefer this to a virtual hook per message because the texts are the only real difference between the windows.

With the try/catch and LoginState gone from this file, it no longer needs HisPublic.h or SysLogin.h. The base helper has to keep the existing flow: no refresh after an error, and a refresh whether the user confirms or declines. The Kind choice, DJLX00 "2" meaning ReturnToSupplier, stays in this window. Tests should check that declining does not call cancelPosting, that a thrown error shows the warning text from the window, and that success shows the window's success text and then refreshes.